There is no way to start the viewer window in a chosen language before it is shown. Startup code and tests need to select a language entry exactly as a user picking it from the language box would, so that the box displays it and the interface follows.

TForm1 exposes actions such as copyTable, copyPicture and savePicture, but nothing for the language box, ComboBox1. Outside code can only reach the box itself, and setting its index there does not reliably run the same path as a user's choice. ComboBox1Change probably depends on whether the signal connections in connectHandlers are live, and on how the index setter behaves when the index is unchanged. So I add a public method on TForm1. It sets the box's current index and then calls ComboBox1Change(index) directly. The call goes through guarded, which is probably the same error handling the other handlers use.

Calling the handler explicitly means a second call may follow a signal-driven one. The handler should be idempotent for the same index, but that still needs a look. The access specifiers also get re-indented. A test should choose a non-default index before show and check both the box's current index and the translated interface.